The engine's C++ code lives in namespaces that don't line up. Engine internals such as the archive and script code sit directly under `kelvor`, the platform layer is `kelvor::platform`, game-data helpers are `kelvor_data`, and test helpers are `kelvor_test`. The wanted outcome is one consistent hierarchy with engine code under `kelvor::engine`, so ownership is obvious, and every caller, including this archive fuzzer, updated to match.

This fuzz target writes the input to fuzz.grp and opens it both as the main archive and as a sound bank. It walks up to 64 sound bank entries, pulls some names through the C `KELVOR_GRPMANAGER_*` functions, and calls `ReadExtractable`. All the C++ calls apart from the `fuzz::` helpers go through `kelvor::archive`. Once the archive code moves under `kelvor::engine::archive`, these references stop compiling. So the fix here is purely mechanical: requalify `OpenMainArchive`, `OpenSoundBank`, `SoundBankCount`, `SoundBankEntry`, `GetSoundBankEntry` and `ReadExtractable`. The logic stays untouched, including the `k < 64` cap and the fixed names "A" and "B".

I spell out the full qualification rather than adding a using-directive. That matches how the tests and the kelvor-con tool are updated, and it keeps the fuzzer free of name ambiguity. The `extern "C"` functions keep their names, so the C ABI is unaffected. Elsewhere, `platform::` references inside the engine get the explicit `kelvor::platform::` form. The fuzzer's behaviour doesn't change, so the proof is that it and the existing archive tests still build and pass.